When an existing site folder is adopted as a project, its files seem to count as already published. The first upload then skips them. An adopted site was never sent by this project, so its first publish should offer every file. The record of that should survive saving and reloading the project.

Adopting a site builds a fresh TProject. It sets the root dir, the FTP settings and the root folder. The comment I'm adding explains the problem: a new project counts its files as sent at the moment it is made. So the adopted project probably inherits a LastFTP stamp from creation time. Every file already in the folder then looks older than the last upload, and the first publish offers nothing. The direct fix is to set project.LastFTP to 0 in AdoptSite right after the FTP settings are copied, before AdoptRoot runs. I'd rather not change how normal new projects set the stamp, because for them the current behaviour is probably meant.

In the existing AdoptSite test I'll assert that project.LastFTP is 0 on the returned project. I'll also assert it on the project reread from site.klp. That pins down that a zero value is saved and loaded back, and not replaced by a fresh stamp on load. I still need to check how LoadFromFile treats a missing or zero LastFTP.